The program-select parameter ID 65537 is written out separately in the VST 3 host code, the VST 3 binding, and the program store. If one copy ever drifts, program changes get reported to the host under the wrong parameter. There should be one shared definition that every place uses.

In this file, kProgramParameter is a bare 65537, and it sits next to kFirstHostOnlyParameter at 65536, which covers bypass, program and controllers. The VST 3 binding header has its own kPresetParamID of 65537. The program store announces preset changes through a third name, kHostProgramParamID. These three agree only because someone kept them in sync by hand. The parameter that ProgramStore::changePreset reports through SetHostParamValue and InformHostOfParamChange has to be the same one the host side treats as the program parameter. So I'll put a single inline constexpr kProgramParamIdx = 65537 in framework/host_link.h next to IHostLink, since the program store already depends on that header. Each place will alias or use it.

I'm keeping the local aliases kProgramParameter and kPresetParamID so the code that uses them doesn't change. Only bypass and CC IDs stay as separate literals here, because no shared code refers to them. The value stays 65537, so hosts and saved sessions are unaffected. I still need to check whether kHostProgramParamID is used anywhere else before I remove it. A test should assert that kPresetParamID, this file's kProgramParameter, and the ID that changePreset reports all equal kProgramParamIdx, and that it sits just above kFirstHostOnlyParameter.